The end-to-end boarding step can fail on a road where a rival raid destroys the player's parked ship. A replacement ship then waits at the dock, and a player would undock it with Space and board it. The step instead gives up at once, because the old ship is gone. When it times out it reports only "not aboard", with no hint why. The step should recover from a lost ship the way a player does. On failure it should explain the state: whether a ship and suit exist, what the dock is doing, the money, or how far the suit is and whether boarding was offered.

Today BoardByKeys reads the ship and suit from PlayerCompany and returns false straight away when either is missing. Only after that does it check whether the company is already in SHIP mode, and if so it releases the pilot and reports success. So if a raid has taken the parked ship, nothing drives the suit anywhere. The flight just runs out its 30-unit budget and fails with the bare "not aboard". The game's own answer to a lost ship is a free one held at the dock, which Space undocks. The step needs to do the same.

I'll reorder the function. The SHIP-mode check comes first and is guarded on PlayerCompany itself. Next, if PlayerCompany->Dock() is holding a ship, I release the pilot and press Space, throttled through a static lastSpace. It presses again only once Script().Pass() is more than 10 past the last press, or has gone backwards, as it does when a new script starts. It returns false so the flight keeps going, and it runs until the dock no longer holds a ship. Only then does the missing ship or suit check apply, and the existing Enter logic stays as it is. Pressing Space every frame would be noisy and could toggle things, which is why it is throttled.

For diagnosis, the check at the end of BoardStep builds a message with snprintf. It says whether there is a ship and a suit, whether the dock is gone, holding or empty, and the money. When both ship and suit exist it overwrites that with the suit's distance from the ship and whether ReadyToBoard is offered. The main road test should not depend on raids at all. Its OnFrame keeps restarting the StateTimer of every arena rival pilot in WAIT, so no raid happens there, and the fight roads exercise this recovery. A test should pin down that a raided ship leads to undocking and boarding within the budget.